The scan-watcher namespace test still talks to workers through numbered messages such as kMsgScanCheck and kMsgQuit, wrapped in a generic Message, and it includes the worker hub from its old tracking location. The workers have moved to typed events and a relocated hub, so this test must follow. It should keep checking that alerts arrive and that the watcher shuts down cleanly.

Right now WatchInPrivateNamespace registers a RecordingWorker filtered on kMsgScanAlerted. It nudges the watcher with Message{kMsgScanCheck, {}, {}} in a loop of up to 50 rounds, waiting 100ms each time until the alert count reaches kAlerting.size(). It then stops the watcher with Message{kMsgQuit, {}, {}}. The hub now lives under workers/WorkerHub.h, and the watcher takes typed inbox values, so the numbered messages no longer fit. The other tests already use the same pattern: Post(ScanCheck{}), PostQuit(), and a typed test::Recorder<...> subscribed to the event of interest.

I swap the include path. I replace the recording worker with test::Recorder<ScanAlertEvent>, which keeps Start, Count and WaitFor, so the loop stays as it is. I post ScanCheck{} in place of the check message, and call PostQuit() before Join. The order stays the same: read the nft table, quit, join, clear the hub. The test should still pin down that every alerting case raises an alert within the retry budget, and that the nft table holds what it expects afterwards.